Oracle's LENGTHB function, which returns a string's length in bytes of the database character set, fails here because SQL that calls it has no such function to resolve to. Applications that size buffers or check column byte limits need it. It should follow Oracle's behavior: 'CANDIDE' gives 7, a two-byte character counts as 2, and NULL or the empty string gives NULL.

The scalar functions are registered through the kFunctions table. It already covers LENGTH-adjacent helpers such as INSTR, TRUNC, ADD_MONTHS, LAST_DAY and INITCAP, but it has no byte-length function. Text is stored as UTF-8, so the byte count is the UTF-8 length of the value. I write a small FnLengthb that reads sqlite3_value_text and then sqlite3_value_bytes. I call text first so that a numeric argument is converted to text before it is measured. Per the table's existing flag convention, I register it with one argument and the same true flag the neighbouring pure functions use. I don't reach for SQLite's built-in length(), because that counts characters and not bytes. I also avoid the ToText helper that INITCAP uses, since all I need is the byte count and no copy of the string.

For edge cases, a SQL NULL returns NULL right away. A zero-byte result also returns NULL, because in Oracle '' is NULL, and a null text pointer is handled the same way. A test should pin down 'CANDIDE' giving 7, and a string with an ä followed by b giving LENGTHB 3 against LENGTH 2, which shows the function counts bytes and not characters. It should also check that lengthb(null) stays NULL, observed through nvl(to_char(...)).